The summer demo seeding creates "held" summer sessions across the whole demo period, including days still in the future or even periods that haven't started yet. Demo data should only show lessons already held, meaning days before the school's today, and none for an upcoming period.

Right now seedSummerDemo reads the demo period's start and end dates and seeds sessions on each slot's weekday across that full range. So the demo ends up with sessions dated after today, which makes no sense for lessons that were held. It also collides with real actions: a teacher starting today's summer session runs into rows the seed has already written. The fix is to cap the end date at the day before the school's today. I'll get that from core::schoolToday with the school id and now, because the school's local date is what counts, not the server clock. If the period is still to come, yesterday falls before start and the loop produces nothing, which is what I want. That relies on the loop treating an empty range as empty, so I should check it.

The summer-teaching test counts summer sessions on dates other than 2027-07-07 and expects zero, which the demo data can break. It should record the count first and then check that the refusals leave it unchanged.